The card reader simulator and the workstation's card-control factory sit inside the card services code, though they are the device side and not the payment logic. Their texts and their tests are mixed in with the services as well. I want the card controls kept as a separate part of the code that card services and the tests depend on. The simulator's behaviour, its answers and the factory's settings rules must not change. Keeping the parts apart should make each easier to follow and to test on its own.

The simulator header is included from the cards area everywhere: this simulator test, the card services fixtures, the main-screen fixtures and the card dialog tests. The implementation also pulls its texts from the card services text file. The control factory, whose source defines kCannotInitializeCardControls and reads the registry, moves alongside the simulator. So every include of the simulator and control headers needs its new path, and the simulator needs its texts from a card-control text file instead of the services one. This test file also holds TheSimulatorOnlyWhenTheSettingsNameIt, which tests workstationCardControlFactory rather than the simulator. It should live with the factory's own tests, so I take it out here along with the ConfigFolder include only it used. I still need to check that it lands in a card-controls test, or add one.

Whatever its new home, that test must keep pinning the same rules. With no workstation setting, creating a control throws CardControlError with "Cannot initialize Card ActiveX. ". A "Processor" setting still throws for the EMV control. A "simulator" setting yields a swipe control whose GetDevicesInfo names "Simulated Swipe Reader", and an EMV control whose devices info contains CardSimulator::kEmvPadName. The simulator tests that stay here, such as the malformed-request answer, should pass unchanged, since only the include path moves.